The remote control API has several gaps that can do the wrong thing quietly.

- **Extra words are ignored.** A line command with words beyond its own, such as "state now" or "wall delete W extra", is accepted as if the extras were not there.
- **A badly typed power switch can turn the displays off.** Over the JSON side, a power or numbers switch sent as a string or a number, rather than true/false, can end up read as false.
- **Listing decoders depends on walls.** Decoders that belong to a wall must be listed like any other, whatever the list order.
- **Odd names do not survive.** A name containing a quote or a backslash must come back whole through the line protocol's quoting.

All of these should be rejected or handled correctly, and covered by tests.

The line commands are split into words, and each handler picks out the words it expects. Judging by the failures I want to pin down, the handlers probably do not check the count. So "quit now" quits and "scene report all" reports, and a typo in a scripted client goes unnoticed. I want each of these to answer bad_arguments with that command's usage: "usage: state", "usage: wall delete NAME", "usage: scene report", "usage: quit". The same test row can check that a backslash before the last quote, as in route "TX - 1\", escapes it. That should yield "a quote is not closed" rather than a route to a mangled name.

The JSON side is the more dangerous one. The WebSocket sends real JSON values, so {"on":"on"} or {"show":1} can reach the core. If the core reads "on" with a plain toBool, anything that is not a bool becomes false and every display switches off. The check belongs in the shared command set, not in each transport, because the MQTT bridge also hands its commands there as {"on":bool} and {"show":bool}. A non-bool must give BadArguments and must not emit CommandSet::event. A real false must still succeed and emit exactly one event. That is why the test spies on the event signal instead of only looking at the answer.

For "list decoders", the device list holds plain decoders and wall devices (VWDevice) side by side. I suspect the listing walks the rows and treats wall members in a way that depends on whether the wall row comes before or after its members, so some decoders are dropped or shown twice. The test fixes a known starting point by deleting every wall in the rx list through wall.delete. It then expects RX1, RX2 and the two demo decoders ending in 0003 and 0004. After it creates a 2×1 wall "Pair" from RX1 and RX2, it expects the same four names. Sorting the names keeps the test about membership, not order.

The words a client gets back must be quotable so they can be sent again. For names with blanks, quotes or backslashes, the quoting helper in the line protocol and the word splitter have to agree. The rules I want to hold:

- A plain word stays bare.
- A word with a blank gets double quotes.
- A quote or backslash inside is escaped with a backslash.
- An empty name becomes "", so it still counts as a word.

The round trip test quotes the word and splits "rename " plus the result. It expects exactly two words, the second equal to the original. That catches asymmetric escaping from either direction.

Other pieces move with this. The line handlers need the arity checks and usage texts. The core's argument reading needs a strict bool check, and the MQTT command mapping leans on that same check. The listing code needs to handle decoders in walls whatever the row order. The test file needs the vw_device and line_protocol headers for the cast and the quoting calls.

Between them, the tests pin down four things. Surplus words are rejected with each command's usage text. A JSON switch that is not a bool is refused with no event, while a real false goes through with one. Every decoder is listed exactly once with or without walls. Quoting and splitting round-trip plain, blank, quote, backslash and empty names.